A formula using \middle, such as a bra-ket like \left\langle a \middle| b \right\rangle, is typeset with too much space around the middle bar, as if the bar were a whole inner construct. A \middle delimiter should sit tight against its neighbours, spaced like an ordinary symbol, so that bra-kets and similar notation look the way TeX sets them.

Today spacingTypeOfConstruct takes only the atom's type. It maps underline, overline and accent to ordinary and a table to inner, and passes every other type through unchanged. The typesetter's addConstruct uses that spacing type for the space on the construct's left and then stamps it onto the atom, so the next atom is spaced against it too. A \middle delimiter is probably stored as an MTInner, and an inner construct spaces as inner. That puts inner-style gaps on both sides of the bar, which is wrong for a delimiter meant to read as an ordinary symbol.

Knowing the type alone cannot tell a middle apart from a real \left…\right group, so I'll have the function take the atom itself and, for inner, ask MTInner::isMiddle(). If it is a middle, it spaces as ordinary, and otherwise it stays inner. The other cases keep the mapping they have now. The only caller passes *atom. A test should typeset a bra-ket with \middle| and check that no inner spacing appears beside the bar, while a plain \left(…\right) next to an ordinary still gets its inner spacing.